Officials at the finish line work mostly from the keyboard, but only two actions have function keys today: F7 and F8 in the timing screen's alarm frame. Those keys are wired by hand for that one screen, and their names are written into the button captions. The frequent actions should each have a function key: F2 to start and stop reception, F5 to open the flash report, F9 to store a correction. Each key should work wherever the focus is on the screen, but only while its button can be pressed. The key's name should show on the button without changing the caption. Secondary windows such as the flash report and the passing table should also close with Escape, as dialogs do.

Today the timing screen installs a private event filter, AlarmKeys, on itself. It maps F7 and F8 to two fixed buttons and clicks whichever one matches, as long as no modifier is held and the button is enabled. The captions carry the key as text, for example "修正欄へ (F8)". That approach works for one screen, but it does not scale. Every new key would need another hand-written filter. Putting the key in the caption also changes the button's text, and code and tests that compare text (the reception button's "受信停止", for instance) would then have to know about the suffix.

I want the key to belong to the button. CommandButton gets a setFunctionKey(screen, key) call. It creates a small filter object whose parent is the button, so the filter goes away with the button, and installs that filter on the screen. Because it sits on the screen, it only sees key presses that no child control consumed and that travelled up. A control that has a real use for the key keeps it. The filter acts only on the exact key with no modifiers, and only while the button is enabled and visible within its window. The visibility check is new compared with AlarmKeys. It keeps a key from firing a button the official cannot see, such as one in a hidden frame.

The caption stays untouched. The key name comes from QKeySequence in native text and is kept in keyName_. paintEvent draws it after the normal button paint: right-aligned, a gap in from the right edge, in a font about 0.85 of the size, using the button-text colour of the disabled group when the button is disabled. The caption is centred, so widening the hint by only the name would let a long caption slide under it. sizeHint and minimumSizeHint therefore add twice the sum of the name's width and the gap, which keeps the centred caption clear of the name.

Escape in secondary windows follows the same idea. closeOnEscape installs a filter on the window that closes it on an unmodified Escape that reaches the window. The timing screen then drops AlarmKeys and builds its two alarm buttons as CommandButtons with plain captions and F8 and F7. Since the F7/F8 handling now lives in the shared widgets, the timing screen includes the widgets header. The reception, flash report and store buttons, and the flash report and passing table windows, also need wiring; those call sites still need a look.

Tests should press F2, F5 and F9 on the screen and check that each acts only while its button is enabled. They should read functionKeyName to confirm that names like "F2" are shown while the button text stays the same. They should also confirm that Escape closes the secondary windows.